The C++ header wraps BigInt, Fixed and Interval, but the library's 256-bit binary floats and exact rationals can only be used through raw C handles. Callers must copy, destroy and check pending errors by hand. C++ users should get owning `kovrix::BigFloat` and `kovrix::Rational` types that behave like the existing BigInt wrapper: value semantics, failures thrown as `kovrix::Error` with the thread left usable, and exact text output. The C++ tests should prove that BigFloat rounding and printing agree with MPFR at 256 bits, and that Rational arithmetic, text and failures behave correctly.

The C++ test file today checks BigInt, Fixed and Interval against GMP's text for the same values, and its cases sit in an anonymous namespace. Nothing yet covers the bigfloat or rational handles. I am adding `BigFloat` and `Rational` to the header on the same `detail::Owner` traits pattern as BigInt, and this file is where that layer needs pinning down. BigFloat has no copy call in the C interface, so its traits copy by negating twice, which is exact.

The strongest check for BigFloat is against an independent 256-bit implementation, and MPFR is the obvious one. For random doubles in ±1e6, I compute x / y * x both ways. I print the BigFloat with `to_string`, which gives the exact decimal, and read that text back into an MPFR value set to 4096 bits, so the read-back loses nothing. Then I require equality with MPFR's 256-bit result. This tests rounding and exact printing together. MPFR rounds ties to even while BigFloat rounds ties away from zero. The division can never produce a tie, and a tie in the following multiply should be vanishingly rare for random inputs, so the comparison is fair. I also add fixed spot checks: the full expansion of 0.1, "-2.5e-1" printing as "-0.25", 2^62 exactly, and 1/3 rounding to the nearest double.

For ownership, copying pi and then adding to the copy must leave the original smaller. A moved-from BigFloat must hold a null handle. The failures should all throw `kovrix::Error`: a NaN double, division by zero, ln of a negative number, and 0 to a negative integer power. The subtle case is a pending error left behind by a direct C call. Calling `kovrix_bigfloat_pow_int` on zero with exponent -1 leaves a division error pending. The next wrapped operation, `a + a`, then fails and throws, and that throw must clear the state so that `a - a` afterwards gives "0". That last check is what shows the thread stays usable.

For Rational, the text must come out normalized. 1/3 plus -1.25e-1 gives "5/24", and a third times 3 gives "1". A double converts exactly, so 0.75 becomes "3/4". Building 6 over -4 must leave a positive denominator of 2. Compound `/=` on a copy must leave the original unchanged, which again tests the copy through traits. I only check exp of a Rational loosely against e through `to_double`. The errors to pin are division by zero, a zero denominator, sqrt of -1 and malformed text like "1/x".

Outside this file, the test target now includes `mpfr.h` and needs MPFR linked. The build file probably needs a look so that this executable links it, not only the accuracy table. `<random>` is needed for the distribution, and the generator comes from `kovrix::testsupport::rng()` so runs stay reproducible. The header's summary comment lists the two new types. The accuracy table gains a row for `kovrix_ln_generic_f64` against `mpfr_log`, since `f64::ln_generic` now exposes that path.

I keep the new tests in a separate anonymous namespace with their own using-declarations, so they stay clear of the Interval tests above.